Clicking Cancel in a Qt status window while a file copy runs needs proof that it actually stops the copy. Today the tests only show that closing a status window marks it cancelled. Nothing shows that a click made mid-copy reaches the running operation, that the copy then fails with the user-aborted error, or that the half-written target file is gone afterwards. A cancelled copy that leaves a truncated file on the target drive, or ignores the click until it finishes, would mislead users. The source file must stay whole, and the target directory must end up empty.

The existing status-window test closes the dialog through its close box and checks that the window reports `Cancelled()`. That covers the flag but not the path a real user takes. In that path the copy is busy in its loop, the user clicks Cancel, and the click only arrives if the copy's abort poll lets Qt deliver pending events. The window's flag, the poll and the cleanup of the target need to be checked together, against a real `fileops::CFileOperation` driving a real Qt status window created through `ui::Current().MakeStatusWindow`.

I want the click to be queued, not a direct call on the button or on the window. A direct call would set the flag without proving anything about event delivery during the copy. So I install an event filter on `qApp` that waits for the first `CStatusDialogBase` to be shown. It then finds the dialog's `QProgressBar` and `QPushButton` and connects to the gauge's `valueChanged`. The first value above zero posts a `QTest::mouseClick` on Cancel through `Qt::QueuedConnection`. That queued click can only run if the copy probably processes events while it polls for an abort, which is the thing under test. A guard makes sure the click is sent only once. The filter is removed afterwards so it does not leak into other tests.

Waiting until the gauge has moved matters. Cancelling before any data is written would leave nothing partial to clean up, and the test would pass trivially. I record the percentage seen at the click and require it to be above 0 and below 100. This shows the copy was really underway and not already finished.

The source is an 8 MiB file written in 1 MiB blocks, large enough that the gauge should step through intermediate values. If the copy reported progress in one jump, the bounds on the recorded percentage would catch it rather than hide it.

After the status window and the operation go out of scope, the test pins down several things:
- `Copy` returns false.
- The error code is `CDosErrorMessage::kUserAborted`, with the message printed on failure to help diagnosis.
- The target `big.bin` does not exist.
- The source still exists at its full size.

I also list the target directory with hidden entries included and dots excluded, and require it to be empty. A leftover temporary or hidden partial file would be just as wrong as a truncated target. The file needs new includes for the file operation, `QDir`, `QProgressBar`, `QPushButton`, `<fstream>` and `<sys/stat.h>`.